Sorting the point cloud for drawing costs memory that the host does not manage. Every frame, the draw order is built in a separate vector that lives beside the pixel cache, and the sort reads each record's depth out of the large full-size records. On big grids this means an extra allocation that can fail apart from the host's cache, and memory traffic across every record. The wanted outcome is a draw order that stays within the one host-provided cache block. It must still put the farthest points first, keep equal depths in storage order, and leave the records where they are.

Right now CloudDrawOrder takes the CloudPoint array and fills a caller-owned std::vector<uint32_t>, which SmartRenderCall keeps as order_. It reads p.depth out of each record through DepthOrder. When there are no points it clears the vector. The cache block holds only CloudPoint records. Since the cloud is moving to a PointStore with a variable-stride layout, a compact per-sample depth entry now sits at the front of the block. The sort can work on those 64-bit entries alone. Each entry packs a depth with the storage index in its low 32 bits.

My plan is for CloudDrawOrder to take those entries and turn each one in place into a descending-depth key shifted above the index. Because the index is part of every key, all keys are distinct. A plain ascending sort then keeps equal depths in storage order without any separate stability rule. If the keys are already in order I skip the sort. Otherwise I use the radix sort with a temporary buffer, and if that allocation fails I fall back to std::sort, which is still correct because the keys are distinct. Afterwards I pack the indices down over the same memory as uint32_t. Each write lands at or below the entry it came from, and only after that entry has been read, so no extra buffer is needed. The function returns that pointer, or null when entries is null or count < 1. The entries no longer exist after the call, and the caller must know this. SmartRenderCall drops order_ and sets ctx_.order straight from the return value.

The test no longer builds CloudPoints. It needs to pin down several things: the result is null exactly when n is 0; every index is below n and appears once; depths do not increase along the order; and when depths are equal, the indices increase. The sizes 0, 1, 2, 99, 100 and 257, with many repeated depths, should exercise both the already-sorted path and the radix path. A null-entries call with count 5 must return null.